Opening the technical report window, or viewing page 11 of it, on a job that holds no change makes the job look changed. Closing then asks to save although the user typed nothing. The report's loading writes a general row with a default inside humidity. It fills the generators from the plant while none is listed. Page 11 adds an empty certifier row when the job has none. All of these are rebuilt at every opening. Only viewing or printing should leave an unchanged job unchanged, while a job already changed stays changed.

Today the constructor calls m_sessione.Carica(), which writes derived rows such as the general row with its default humidity, and then CompilaGeneratoriDelCalcolo. Only when CompilaGeneratoriSeVuoti reports that it filled generators does the code call doc->DerivatiScritti(). That call first runs ModificheDeiModuli and only then checks Update and JobDataUpd. So the writes Carica makes are never accounted for. The rows I just wrote are also probably compared against the kept intact copy as if a sibling program had made them, which would mark the job changed before the check runs. Page 11's AssicuraCertificatorePiem writes its row with no accounting at all.

The order has to be inverted. I'll replace DerivatiScritti with ScriviDerivati, which takes the writing as a callable. It runs ModificheDeiModuli first, so earlier sibling edits still count. It records whether the job was intact, runs the callable, and refreshes m_copiaIntatta only if the callable reports it wrote and the job was intact. In the report window, Carica and the generator filling go into one callable that returns true, because Carica can write without telling me. The compilati flag then becomes unnecessary. On page 11, AssicuraCertificatorePiem gains an optional out flag saying whether it inserted the row. That flag is true only when the insert succeeds, so the caller can return it. Without a current document, both places just do the writing as before.

A test should open a job, delete its certifier row, clear Update, and call PrimaDiUnModulo. Then it shows page 11 and checks two things. The row exists once, and ModificheDaSalvare is false, probably also after a sibling change done through esegui. A later deletion of the row must still count as a change to save.